Every TLS connection to an upstream server currently does a full handshake, with the certificate chain and its verification, even when the same server was just reached a moment ago. Reconnecting to the same server should instead resume the last session that server gave, so repeat connections are cheaper and faster.

Today each socket builds its SSL from a client context that is shared per trust source. Nothing offers a session, so every handshake is a full one. OpenSSL's internal client cache would not help by itself, because a client has to pick the session to offer. The key must also match what was verified: the trust file, the host used for SNI (or Addr()), the port, and the pinned fingerprint. Reusing a session across a different pin or CA would skip a check the settings ask for. So I keep a process-wide map from that key to the last session, guarded by a mutex because the contexts are shared. I fill it from the context's new-session callback and turn off the internal store.

In TLS 1.3 the ticket arrives after the handshake. So the callback needs to find the key through the SSL's app data, which means the key must live in a member, m_sessionKey, that outlives the call. If a server refuses the session, it just does a full handshake. The header comment should say that the next connection resumes. A test should run two readers against one server and check that the first is not reused and the second is.